When a camera reports its sizes as a range instead of a list of fixed sizes, the camera finder gives up on that format and reports its largest still or preview size as "none", even though the device can capture. PipeWire and libcamera report sizes this way, so a PipeWire webcam offering 160–1280 by 120–720 at up to 30 fps shows no usable size. Such cameras should report their largest size, marked as an upper bound ("up to 1280x720 (YUY2, 30 fps)"), so users see what the camera can really do.

Right now `largest` walks each caps structure and reads width and height with `gst_structure_get_int`. That call succeeds only when the field holds a plain int. Any structure whose width or height is an int range, or a list, is skipped entirely. For a PipeWire or libcamera source the caps are probably all ranges, so every structure is dropped and the result stays "none". Frame rate already copes with non-fixed values through `maxRate`. Size has no equivalent.

I'll add a helper in the same style as `maxRate`. It takes the raw GValue from `gst_structure_get_value` and returns a plain int as is and the max of an int range. For a list it returns the largest member, which may itself be a range. It also sets a `ranged` flag when the value came from the top of a range, because that is a bound, not a size the device names. The label then gets an "up to " prefix, which is honest about what we know. A missing field, or a type the helper doesn't recognise, yields 0, and `w <= 0 || h <= 0` skips the structure as before. The flag is shared between width and height, so a range on either side marks the result. It is reset per structure, so a fixed size picked after a ranged one won't inherit the prefix. The area comparison and the format and rate text stay as they are.

In the finder test, the PipeWire "Integrated Webcam" should now carry range caps (width 160–1280, height 120–720, framerate up to 30/1). The test should expect "up to 1280x720 (YUY2, 30 fps)" for its still, alongside the existing fixed-size expectations, which must not change.